When a Word document's hyperlink tooltip is longer than the length we keep, it gets cut at a fixed number of UTF-16 units. That cut can land inside an emoji and leave half a surrogate pair in the title. Long tips should instead be cut only at a whole character, whether they come from a .doc HYPERLINK field's \o switch or a .docx w:tooltip.

Today hyperlinkField takes the \o token and applies substr(0, kMaxLinkTitle). linkTitle does the same after converting the first 4 * kMaxLinkTitle bytes of UTF-8. Both count UTF-16 code units. So if an astral character such as an emoji straddles the limit, its high surrogate survives alone at the end. That is an ill-formed string, which will probably show as a broken glyph or fail when it is converted back out. I'll route both paths through one helper, support::wholeCharacters, which keeps at most kMaxLinkTitle units and drops a trailing lone high surrogate. Trimming at the call sites instead would have to be written twice.

The test for the .doc field builds a tip of kMaxLinkTitle − 1 'a's followed by U+1F600. Here the emoji's high surrogate falls exactly at the last kept unit. The title must come back as just the 'a's, one unit short of the limit. The .docx reader gets the same case, fed as four UTF-8 bytes in w:tooltip.